The popup notice picks its colour by switching on raw integers 1 and 2 for the monitor status. Elsewhere the same status codes are now read through named values, so this spot should say what it means too. Behaviour must stay the same: green for ok, yellow for warning, red otherwise.

PopupNotice::StateColour takes an int state and switches on it. Case 1 gives dark green (0x00,0x80,0x00), case 2 gives yellow, and everything else falls to red. The 1 and 2 are the status icon codes that monitors carry. The board icons, board settings and JSON state names already read those codes through the StateIcon enum from MonitorCodes.h, so this switch is one of the last places still using bare numbers. I'll include MonitorCodes.h and switch on StateIcon(state), with cases StateIcon::Ok and StateIcon::Warning. The default stays red, so failure, unchecked and any out-of-range value behave exactly as they do now.

I'm keeping the int parameter rather than changing the signature. Callers pass ints, and the other switched-over helpers keep int parameters too. Converting inside the function keeps the change local. The cast from any int to the enum is fine for a switch with a default branch. A test should confirm three things. Ok gives 0x008000 and Warning gives 0xFFFF00. Failure, unchecked (0) and an unknown value such as 7 all give red.